The rule for when a strobe-mode-1 body is out of a hazard's reach is written out separately in several places. The laser gate, the monster, the moving spikes and the block-crush code each spell out "mode 1 and the strobe is between pulses" on their own, either inline or through private helpers. Nothing stops these copies from drifting apart. If one copy changed, a gate could kill a body that a spike spares, or the monster's fade could stop matching whether it can be hurt. I want a single shared answer that every hazard and the monster's fading consult, with gameplay staying exactly as it is.

This file has an anonymous-namespace helper, spared(bodyMode), which returns true when the mode is 1 and TheWorld::strobeState is false. collisionCheckOf uses it to skip a faded gate. It also uses it to leave alone a faded player or monster that the gate overlaps, and a moving wall, monster gun or projectile whose mode strobeModeOf works out from the class name. The monster code has an identical sparedNow. The spike kill helpers and crush repeat the expression inline. Everything reads the same world state, so the rule belongs on TheWorld. I'll add a static TheWorld::spared(int mode) with that body and a comment explaining it. Then I'll delete the local helpers and make every call site use it.

I'm keeping the expression exactly the same, because the goal is behaviour-neutral. That includes the comment's point that with the strobe cycle off a mode-1 body is never spared; that statement depends on how strobeState is kept when the cycle is off, which is worth a quick look. I won't put the check inside killPlayer or killMonster. killMonster already guards itself, but crush calls it directly while the gate and spikes check before calling. Pushing the check into the kill functions would change who decides and would touch the player's death path beyond this cleanup. The player-crossing test in the gate, which compares strobeInterval to the crossing time and reads p->strobeMode != 1 and TheWorld::strobeMode, stays as it is. strobeModeOf and isMovingBlock also stay local to this file.

Tests should cover spared across modes 0, 1 and 2 with strobeState both true and false; only mode 1 with the state false should return true. They should also check that a mode-1 monster between pulses survives the gate and keeps monsterCount unchanged, and that its alpha still equals fadedAlpha at the same moments. The same should be confirmed on a pulse, where everything is reachable again.